A screen can't currently show which of its cells have the priority bit set in their map entries. I want an option per screen that dims every cell whose priority bit is clear. The setting should be kept in the saved screens file, and screens files without it should still load.

The screens reader walks each screen object's keys (tile-base, palette-base, map-format and others), reading the numbers with range-checked Int32 reads and map-format as a string, and it keeps a `seen` count. ScreensToJson always writes every field. TScreen is gaining a `showPriority` bool, and the dialog gets a checkbox for it. The window dims cells using the `priority` bytes from the draw report. This file therefore has to save and restore the flag.

I write "show-priority" only when it is true, as the integer 1 in the same style as the other fields. That way a screen without the option serialises exactly as it does now. Because the key is optional, I decrement `seen` when I read it. The `seen` count is probably checked against a fixed number of required keys, and an optional key must not throw that check off. That check still needs a look. Values outside 0..1 are rejected by the Int32 bounds. A test should round-trip a screen with the flag on and one with it off. It should also check that a file lacking the key loads with `showPriority` false.